Every modal dialog repeats the same setup by hand. Each one sets its object name, turns off the context-help title-bar button and sets a title. The diary dialog also builds its own OK/Cancel pair with a right-aligned row and wires Cancel to reject. The anniversary ("What Day") dialog has the same setup, and any copy can quietly drift. I want the diary and anniversary dialogs to share one common setup and one common OK/Cancel row. Their object names, titles, button names, captions and Cancel behaviour must stay exactly as they are now.

Right now `DiaryDialog`'s constructor does three things by hand:
- It calls `setObjectName("frmDiary")`, clears `Qt::WindowContextHelpButtonHint` and sets the "00月00日の日記" title.
- It creates `OKButton` and `CancelButton` with their object names and captions.
- It lays them out in a `QHBoxLayout` with a leading stretch and connects `CancelButton` to `QDialog::reject`.

`AnniversaryDialog` opens with the same three window calls for "frmWhatDay" / "What Day". That duplication is the real problem. The object names matter because other code probably looks the dialogs up by them, so a typo in one copy would break that lookup silently.

I'll move the window preparation into one shared helper that takes the dialog, its object name and its title. I'll keep `setModal(true)` in each dialog, since it is a per-dialog choice. The second shared helper builds the OK/Cancel row. It returns the two buttons plus the row layout, so `DiaryDialog` can still keep its `OKButton`/`CancelButton` members and adjust them afterwards.

That adjustment matters here. The diary deliberately has no default button because Enter belongs to the entry. Its existing loop that clears auto-default and fixes the width at 88 must keep running after the buttons come back from the helper.

The Cancel connection is the easy one to get wrong. If the shared row wires Cancel to `reject`, the dialog's own connect has to go, or reject would fire twice. If the row doesn't wire it, Cancel would do nothing. I'll make the helper own that wiring and drop the local connect. OK stays connected to `DiaryDialog::save`, because what OK does differs per dialog.

I need to check that the helper:
- keeps the "OK" and "ｷｬﾝｾﾙ" captions and the passed-in object names;
- places the stretch before the buttons;
- doesn't add the row to any layout itself, because the diary adds `buttons.row` to its own `QVBoxLayout`.

The new header also has to be included where the helpers are used. Tab order from `txtDiary` to `OKButton` must still work with the helper-created buttons.

A test should pin these down:
- Both dialogs keep their object names and titles, and neither shows the context-help button.
- The diary's buttons are still findable as "OKButton" and "CancelButton" and are not auto-default.
- Clicking Cancel rejects exactly once.
- Clicking OK still goes through `save`.